When the report check finds a section meeting that the grid never placed, the console message should name it readably: the section's code, the weekday and the hour, as the lost and stray cell messages already do. The existing test does not yet pin this.

The test SplitLostAndStrayCellsAreNamed already plants a lost cell and stray cells in best_grid. It then checks that the console names each one by section code, room or sv, weekday and time, or by "n.º" when the section is unknown. It never covers the opposite case, a meeting the data expect that the grid does not hold at all. So that message format is untested, and it probably still falls back to raw indices somewhere. I give section 2 an extra meeting with add_meeting(2, 2, 48, 48), a meeting that has no cell anywhere in the grid.

I expect exactly "turma MTM 102-1, quarta-feira 19:00: ausente da grade.". That means the section code, a weekday and hour derived from the meeting's slot, and no room, since no room exists for it. Putting it in this test keeps all the naming checks together. I still need to confirm that the extra meeting does not upset the partial-optimum checks that follow, which mark left_out meetings for sections 2 and 1.